At level 1 the greedy parser takes any match that saves bits, even one that saves only a few. Each such match costs the decoder more work than the literals it replaces. It can also hide a longer match that starts a byte later. Level 1 should skip matches whose saving is too small. This speeds up decoding at almost no cost in size, and the other levels should keep their current behaviour.

Today ParseLazy takes the bare lazySteps count. At each position it picks the match with the best saving under the costs, and defers it when the next position (or the one after, with lazySteps 2) offers a clearly better one. Nothing sets a floor on the saving, so the greedy level 1 parse happily emits matches that save a bit or two. I want a minimum gain in bits that a match must reach against coding its bytes as literals. The lazy levels already find the longer match a byte on by themselves, and there the rule would cost about 1 % of size. So the threshold has to be per level, not a global constant.

I'll group lazySteps and the new minMatchGain into a small LazyRules struct, and pass that to ParseLazy instead of the bare step count. LevelSettings holds one of these, and ParseSegment passes s->settings.lazy. Level 1 gets {0, 8}, meaning a byte's worth of saving. Levels 2 and 3 keep their steps with gain 0, and the optimal levels get {0, 0}.

Inside ParseLazy, a candidate that falls below the gain has to be treated like no match, so the position falls through to a literal. A test should pin down that a match saving fewer bits than the gain becomes literals. It should also check that a gain of 0 leaves the token streams of levels 2 and 3 as they are now.